The update scenario of the GUI test driver checks that flashdesk exits cleanly after a successful update, that its work folder is gone, and that the router received three files. Nothing checks that the run's logs survive the removal of the work folder. Nothing checks that they record which address was announced to the router and why it was chosen. If the logs disappear with the work folder, or the diagnostic line about the route goes missing, a failed update in the field can't be explained. The scenario should catch that regression.

Today RunUpdateScenario starts the app with the simulator router option and --yes. It waits for exit code 0, asserts that WorkFolder() no longer exists, then runs CheckReceivedFiles, which expects three files. The app is meant to keep each run's logs outside the work folder, probably in a per-run directory under %LOCALAPPDATA%\flashdesk\Logs. That outcome isn't asserted anywhere. Nor is the diagnostic line that explains the address choice based on WinSock's route answer.

The driver can't know the run directory's name in advance, and earlier runs on the same machine may have left their own folders. So I take a snapshot of the subdirectories before starting the app. After it exits, I look for a directory that wasn't in the snapshot. That avoids guessing the naming scheme or trusting modification times, which could pick up a stale run. If several new directories appear, the loop keeps the last one it iterates to. That's acceptable here, but not strictly defined. I resolve LOCALAPPDATA with GetEnvironmentVariableW into a MAX_PATH buffer. A zero length or a truncated value gives an empty root, and the directory_iterator takes an error_code so a missing folder yields no runs instead of throwing. Without a new run the check fails with the root path as detail and returns early, so it never reads a nonexistent file.

Inside the run folder I read diagnostics.txt whole, in binary mode, and look for "KR710 route to router 127.0.0.1 leaves by 127.0.0.1". That pins both the announced address and the reason for it. The simulator runs on loopback, so that is what the route lookup should answer. The check goes after the work-folder check, so a pass proves the logs outlived the removal. New headers are needed for find, ifstream, istreambuf_iterator and vector.

Nearby, the RouteSourceAddress unit test needs platform::StartNetworking() before it queries, because WinSock has to be initialised before the route lookup. The driver's main also gains checks that Tahoma and Marlett are installed, so the screenshots come out at the widths Windows would give. I should confirm that the app actually writes this KR710 line under that logs root.